Pasting several lines, such as a class's word list, into a single-line input box currently lets line breaks into the box's text, and from there into the saved word list. The box should keep only the first pasted line and leave the surrounding text alone. The caret should land right after the kept text.

Right now the QLineEdit's textEdited handler hands the edited text straight to program_.textEdited, and the edit widget keeps showing whatever Qt put in. Program::textEdited is about to trim a single-line text box to the first pasted line. Once it does, the model's text and the widget's text can differ. I'm putting the trimming in the program and not the view so that the rule holds for any view and can be unit-tested without Qt. The view only has to re-sync: after reporting the edit, read back qs(ctl->text), and if it differs from what was typed, setText on the edit.

setText moves the caret to the end, so I restore it myself. The pasted part shrinks by text.size() minus kept.size(), and the caret sat after the paste, so I subtract that difference and clamp the result to the range 0 to kept.size(). That clamp matters for the odd case where the paste begins with a line break and little is kept. The Qt test should pin three things: pasting many CRLF lines between "a" and "b" gives "aword0b" with the caret at 6, the control's text matches the widget, and no line break reaches the saved file.